The simulator's calibration handlers keep their own copy of the calibration status report: the type values in the header, raw status codes in the handlers, and a hand-built eight-byte payload. If the codec's definition of that report changes, the simulator drifts from it silently. The simulator should take these values and the layout from the codec, so both stay in step.

Right now the calibration header declares kCaliTypeRange as 0x10 and kCaliTypeRotate as 0x11 as bare literals. The handlers pass raw codes such as 0x63, 0x6A/0x6B, 0x69 and 1/3, and report() writes {type, code, 0, 0, 0, 0, 0, 0} by hand. None of this is tied to the codec that decodes 0x02A9, so a mismatch would only show up as a confusing test failure. I include codec/replies/calistatus.h and define the two header constants from kel::cali::kTypeRange and kTypeRotate. I keep the names so existing users of kCaliTypeRange/kCaliTypeRotate still compile.

I could delete the local constants and have callers use kel::cali directly. Aliasing them is less churn. In the handlers, every literal code becomes its named kel::cali constant, and report() builds a kel::CaliReport and sends kel::encodeCaliReport(r). That encoder probably returns a std::array, so the Replier needs an overload for fixed-size arrays. A test should check that every step of the range and rotate sequences still sends the same bytes as before.